In the item list page, an item's title or ident is inserted exactly as the file writes it. A "<" in either one opens a tag and breaks the list. Titles and idents should appear as text, with the file's character references still rendering as intended.

Right now `AppendItemListHtml` builds each entry's label straight from the title. When the title is empty and the item has no position, it uses the ident instead. Neither value is changed before it goes into the page. Both come from attributes as the file writes them, so a "<" in them reaches the page and starts markup. I don't want full text escaping here. These values already carry references such as "&amp;", and escaping them again would show those references literally. Only "<" can open a tag, so escaping just that with `EscapeTagOpen` keeps the references intact and ends the problem.

Both label paths need this: the title, and the ident fallback when there is no title. The positional "Item N" is generated, so it needs nothing. The first words that follow are already escaped plain text. The header comment has to describe all this. It also says the href address gets its apostrophes escaped, so I still need to check that the code building the href really does that. Tests should pin down the following. A title containing "<b>" renders as text. A title with "&amp;" passes through unchanged. An untitled item's ident gets the same treatment. An apostrophe in the address does not break the href.